The benchmark harness cannot time a step that needs fresh, untimed setup before every run, such as opening a new find window before clicking "Cerca". It also cannot report memory as the growth above a baseline. Benchmarking the album search window needs both.

Today bestOf runs step once to warm up. It then times runs rounds of repeat steps and keeps the best per-step cpu and wall figures. At the end it reads getrusage's ru_maxrss into peakKb. Nothing runs between rounds, so a step that consumes its state cannot be measured more than once. A search that fills a window's list is one example, because clicking again on an already-filled window measures something else. I add an optional prepare callback, defaulted to empty in the header. It runs before the warm-up and before each timed round, outside the wall and cpu readings. Existing callers keep their behaviour.

I move the ru_maxrss read into a public peakKb() so a scenario can sample the baseline itself. The find-window scenario records the peak right after the first empty window is built and subtracts it. ru_maxrss is a high-water mark, so later prepares cannot lower it. The subtraction therefore estimates what the search added. A test should check that prepare's cost never appears in the timings and that calls without prepare behave as before.